A failed game's message in the CLI is built by its own private copy of the logic that composes a row's status text plus link. That copy duplicates what the terminal row line shows and can drift from it. The failure message and the row line should share one composition, so both always read the same.

Today `TerminalRows::RowLine` composes the row's status, and then the link text with its target in angle brackets if a link exists. It does this inline, after the title, bar and percent, and escapes control characters over the whole line at the end. The download watcher keeps a file-local `RowText` that builds the same status-plus-link string for a failed game's message. The two copies happen to agree now, but nothing keeps them agreeing. I want one static function on `TerminalRows` that returns the status and link in UTF-8, unescaped. Leaving escaping to the caller matters: `RowLine` still escapes the full line once, and the watcher's message presumably gets escaped when it is printed.

`RowLine` then becomes title, bar, percent, two spaces, and that function's result. Its output should not change. The watcher drops `RowText` and calls the shared function. I also declare the function in the header with a note that it does not escape. A test should pin down two things. First, a row with an empty `linkText` yields just the status. Second, a row with a link yields status, link text, a space, then the target in angle brackets, and `RowLine` for both rows stays byte-identical to before.